The matrix tests leave several behaviours unchecked. Nothing verifies that exact comparison tells identical matrices from ones that differ by a representable amount. Nothing checks that an affine matrix reports the translation it was built with. After `setIdentity`, the only check is that an affine matrix keeps its stored bottom row. Nobody confirms that the linear part becomes the identity or that the translation is cleared. Vector products on the right for affine matrices, and the agreement between a linear matrix acting on a vector and on a point, are also unpinned. These gaps should be closed so that regressions in these basic operations are caught.

Today `IsEqualAllowsTheToleranceInclusively` checks `isEqual` with a tolerance and with a NaN entry, but never `isEqualExact`. The `m` and `n` pair already there fits that check well. `n` differs from `m` by exactly 0.5 in one entry, which is representable in any floating type, so the exact comparison should accept `m` against itself and reject `n`. I add that beside the tolerance check, where it documents the contrast with the inclusive tolerance.

The affine array test builds `a` from a linear part and the translation (10, 11, 12). It checks only that `data()[13]` holds 11, which ties the translation to a storage slot. I also want the public accessor to be checked. I fold a `getTranslation` comparison into the same assertion, so the test states both the layout and the meaning.

The `setIdentity` check sits at the end of the array-reading test. It only asserts that `a(3, 0)` survives the call, which is the "writes only the upper rows" property. It says nothing about what the upper rows become. That is a separate concern from reading arrays, so I move it into its own test named for the behaviour. There I build a linear matrix `l` and an affine matrix from it with a non-zero translation, then poke the bottom row. After calling `setIdentity` on both, I assert four things. `l` equals a default `GeLinearMatrix3`. The affine linear part equals `l`. The poked bottom entry is still 7. The translation is zero. Starting from a non-identity linear part and a non-zero translation matters. Otherwise a `setIdentity` that did nothing would pass.

In the random-identity test, `a * v` is already compared with `a.getLinear() * v`, which shows that vectors ignore translation. The right-multiplication path for affine matrices is not covered, so I add `a.mulOnRight(v)` against the linear part's `mulOnRight`. For the linear matrix, `mulOnRight` is checked against the transpose, but the plain product of `l` with a vector is never compared to anything independent. I compute `lq` as `l` applied to the point with the same coordinates. Since a linear matrix has no translation, the vector product must match the point's components. That ties the vector and point overloads together. I declare `lq` next to `q` so both points come from the same random `v`.

These random comparisons use `EXPECT_EQ` and `==` on matrix and vector types. Whether that equality is exact or tolerant for random inputs needs a look. Point and vector overloads may accumulate rounding differently. The existing `a * v` versus `a.getLinear() * v` check already relies on the same equality, so I assume the comparison is suitable. I will confirm the new assertions hold for every type in the typed suite.

Grouping conditions with `&&` inside `EXPECT_TRUE` loses gtest's per-operand failure printout. That is the cost of keeping related facts in one line, and I accept it here because each group describes a single property. No production code changes. The tests only pin down current behaviour for exact equality, translation access, identity reset, and the consistency of the vector products.